The run driver hard-codes each capacity method: a fixed curve order, a check for which methods are cone methods, and per-method calls with their own arguments. I want the methods driven uniformly from one table, so adding or reordering a method no longer means editing the driver.

Today the FHWA method is two free functions. runFhwaMethod takes the input, pile, elements, the preliminary tip mechanisms and the FHWA adhesion data. fhwaEndBearing then fills endBearingTop and endBearingBottom per element. The driver calls both with arguments it picks out of its RunContext. Every other method has its own signature too, and that is why the driver needs bespoke code per method, a kCurveOrder array and isConeMethod.

I'll give each method one entry point with the same shape, a RunContext plus the SlotResult. A methods table can then point at it. For FHWA, computeFhwa just runs the two existing steps in their present order, pulling preliminaryMechanism and fhwa from the context. I'll leave the existing functions alone so the numbers don't move. I considered making the driver pass the extra arguments from table metadata, but one uniform signature keeps the table simple.

The header needs only a forward declaration of RunContext. The source file has to include run_context.h. A test should check that computeFhwa gives the same skin, tip and end-bearing arrays as calling the two functions directly.